Importing a batch of favourites does not get the same care as saving a single one. If a rule stored in the file, such as a trigger, quietly drops a record, the import still counts it as added. Any preparation of the table for writing is not part of the batch's all-or-nothing transaction. A check-only pass still prepares an insert even though it only reads. Reads also use fixed queries rather than ones that fit the opened file. Importing should behave like a sequence of single saves: all or nothing, honest about what was kept, and reporting an unusable table clearly.

Right now `addFavourites` calls `useFile()` for a check and `ensureWritable()` otherwise. It opens one transaction, deferred for a check and immediate for a real import. It always prepares both `SqlHasRecord` and `SqlInsert`, and for each name it inserts whenever the record is missing and this is not a check. It trusts the insert blindly: `done(!kept)` reports the record as added even if a trigger in the file threw it away. Afterwards it places the cursor with the fixed `SqlFirst`, and `forEachRecord` reads with the fixed `SqlAll`. A single save already goes through a fuller path, so the batch has drifted from it.

I want the batch to reuse the single-save steps rather than grow its own variant. It should open with `openForWriting()` and remember `wasOpen` from `m_problem`. It should call `prepareTableForWriting(true)` inside the same transaction, so a failure or a kill leaves nothing half-done. After the commit, `finishWrite(wasOpen)` closes out the write the same way a single save does. After each insert I re-run the `has` statement and throw a `StoreFailure` with `StoreProblem::Failed` if the row is not there, which rolls back the whole batch. The insert becomes optional and is prepared only for a real import, so a check never prepares a write statement. The reads switch to `m_queries->first` and `m_queries->all`, which probably hold queries fitted to the opened file's table. The description of store problems also needs `UnusableTable` among the named messages.

Edge cases: a check must still roll back and must not call `finishWrite`. The early return keeps that, because it leaves before `finishWrite`. Records already present must still report `false` and must not be re-checked. Tests should cover three cases. A trigger that deletes inserted rows must make the import fail with nothing committed. A check-only pass against a file where inserts would fail must still succeed. An empty window must get its first record placed after an import.